The public header's comments are wrong or vague in several places, and Linux users cannot write correct callers from them. They say the library starts no thread, but it does. They let a host folder pass as a volume root. They leave the label buffer rules, the find-record times, pattern matching and the "file not found" results to "the reader library". Callers should learn from the header alone what each case returns: a missing file versus an unknown path kind, an empty listing, a label buffer that is too small, and how a drive root is resolved on Linux.

The header is the contract people code against, and several of its comments no longer match what a Linux caller sees. The file-kind overview says any other path "names nothing" and is refused with `-9`. That reads as if `-9` also covers a file that does not exist. It doesn't: `-9` only means the path fits none of the known kinds. A path of a known kind that names no file fails elsewhere. In the AV tree it is the reader's `-1100`. For user-data and general files it is last error 0 with Windows error 2 or 3 through QUILPlatform_GetLastError. An enumeration that finds nothing returns `1000`. I want all of that in one place, next to the rule that `-9` says nothing about existence.

The Threads paragraph is simply false now. The library does start one thread, together with its first log file, and that thread watches the log folder for removals and renames. An application that manages signals or counts threads needs to know. It also needs to know the thread blocks every signal and never calls back into the application. I keep the warning that the volume has no lock and that the last error is per thread. Only the claim about starting no thread goes.

For FindData, "what the three times mean is the reader library's" gives a caller nothing to use. On Linux the host keeps no creation time. So `time1` is the last status change, `time2` the last access and `time3` the last write, all in UTC. Windows-minded callers will read `time1` as creation time, so this needs saying. I also want to state two listing rules: `.` and `..` are left out, and a pattern without wildcards matches names regardless of case. Such a pattern returns more than one entry only on a disc with names that differ in case alone.

The rootPath text still offers "a host folder holding the disc". That is the part I most want to correct rather than extend. On Linux a drive root is resolved through a link named like `e:` in the drive folder, which is `$QUIL_DRIVES` and defaults to `/var/lib/quil/drives`. A host folder passed directly is not accepted. I'd rather point users to the `quil` tool and `quilfs`, which set up such a link under a private drive folder, than keep a claim that silently fails. Either letter case for the drive root is taken, and that belongs in the text too.

The volume label comment says buffer and length follow the reader's "own rules", which tells a caller nothing. The real rule: `length` always receives the label length plus one, whatever the buffer size. The buffer gets as much as fits, followed by a NUL. A buffer too small for the whole label, or a NULL buffer, fails with `-5`. A label is at most 32 characters, so a 33-character buffer always works. Otherwise a caller can probe with a small buffer and read `length`. I'll reword the parameter descriptions to match: the buffer size counts the NUL, and `length` is the label length plus one.

The example program's build line needs a run path too. Without it, a prefix outside the linker's search path (on some systems even /usr/local) links but fails to load. Tests should pin these documented behaviours:
- a known-kind path to a missing file gives `-1100` or Windows error 2 or 3, never `-9`;
- an empty enumeration gives `1000`;
- listings omit `.` and `..`, and a case-differing exact name matches;
- the label call reports length plus one and fails with `-5` on a short buffer;
- a bare host folder is refused as rootPath, while `e:` and `E:\` are accepted.